When a writer is created for a file whose container refuses the chosen codec tag (for example an mp4 target with the "zmq3" tag, or a mov target with no codec), creation should fail cleanly. It should return null and leave no partial file on disk, rather than leaving an empty or broken output behind.

The createWriter cases in the FormatRegistry test currently expect a null writer for "clip.mov" with no codec, because there is no encoder to choose. Nothing checks whether a file was left on disk. Nothing covers a muxer that accepts the extension but rejects the codec tag at header-writing time either. If the refusal only shows up when the header is written, the output file has probably already been opened. So a failed creation can leave a stray file behind, which is what I want to rule out.

The fix belongs where the header is written. When writing the header fails, the writer should close the output and delete the path before it returns null. Checking tag compatibility up front per format would duplicate what the muxer already decides. The unwritable path under /nonexistent-zemo-dir still fails at open, so there is nothing to remove there. The test should add an mp4 case with zmq3 that expects null. Judging by the boolean column, it should also assert that no file exists afterwards, for both the mp4 and the mov cases.